The main module's umbrella header does not expose the settings dialog, the colour settings screen or the backup form. Code that includes it cannot reach them, unlike the title screen and the about box. These three forms should be available and documented alongside the others.

This header acts as an umbrella for the main module. Its leading comment lists each component header with a one-line description, and it includes app_state.h, fomenu.h, program.h and routes.h. The settings dialog (Tregisztracio1, opened through ShowSettingsDialog), the colour settings (Tszinbeallitas, through ShowColourSettings) and the backup form (Tmentes, through ShowBackupForm) appear neither in the comment nor in the includes. Code that relies on this header, probably the main menu or routing, therefore cannot call them without reaching into the individual headers. I add the three includes, keeping the alphabetical order, and give each a description line in the comment in the same style as cimlap.h and about.h.

The alternative is to include the headers directly wherever they are used. That would break the pattern this file sets up. I still need to check that the three headers exist under app/main, that they declare those entry points, and that none of them includes this umbrella back, which would create an include cycle. A compile test of a file that includes only this header and calls each Show function would pin the change down.